When a chord whose suffix opens with an altered note (E#9, Cb5, Fb#11sus4) is transposed, the new root runs into the alteration. E#9 moved up a semitone reads as F#9, a different ninth chord, so the summary of distinct chords miscounts or misnames it. Moved names should keep the alteration visibly apart from the root, as in F(#9) or C#(b5).

In SongSummary::At, a chord that moves to a new root is named by joining the new root's text and name.Suffix(). The result is then parsed back with ChordName::Read. When the suffix starts with an alteration such as #9 or b5, the joined text parses as a sharp or flat root followed by a plain extension. So E#9 up one becomes F#9 and is read as a different chord. A name that keeps its root and has written text is still taken from name.Write().

I'll build the moved name in a small helper. It asks chordgrammar::OpeningAlteration how many leading bytes of the suffix form an alteration. If there are none, root and suffix are joined as they are now. Otherwise those bytes go in parentheses and the rest of the suffix follows, giving F(#11)sus4. The in-text rewriter gets the same rule through its own WriteSuffix. Its Growth estimate allows two bytes more for each name outside the table. Tests should check E#9 → F(#9), Cb5 → C#(b5), Fb#11sus4 → F(#11)sus4, and that shifts of 0 and 12 keep names as written.